When a message arrives with a type id the decoder does not recognise, the error text embeds that id verbatim. Ids that come off the wire can carry control or non-printable bytes, which corrupt logs and terminals. The error message should show such characters in a readable, escaped form.

In decodeServiceMessage, if the decoded typeId is not numeric, or its numeric value does not map to a known service, index ends up as kServiceCount and the function throws UnsupportedServiceError with "unsupported service message type " followed by toString(typeId). The non-numeric branch is the worrying one: a string or opaque NodeId is attacker- or peer-controlled content, and toString probably renders its identifier as-is, so newlines, escape sequences or raw binary go straight into the exception text and then into whatever logs it.

I will pass the rendered id through a text::printable helper from text/printable.h before concatenating. I do it at this call site rather than changing toString, since toString is probably used elsewhere where an exact round-trippable form matters. The typeId object itself still goes into the exception unchanged, so callers can inspect the real value. The header and helper need to exist and be checked. A test should feed a message whose type id is a string NodeId containing control characters and assert the message contains only printable text, while an ordinary unknown numeric id still reads the same as before.